When a process has no window that can be asked to close, clicking its Quit opens a confirmation. While that question is open, the row's Quit comes back on, so the user can click it again. The list can also reorder under the dialog, because the dialog takes the pointer away from the list. And a confirmation given minutes later ends the process outright, even if it has opened a window since then.

Wanted: while the user is choosing, Quit stays off and the rows stay put. Cancel turns Quit back on, and the list takes the listing's order once the pointer is away. Confirming asks the process to close once more before ending it.

Today, when the model hears back noWindow for a quit request, it raises endConfirmationNeeded and drops the row from m_ending at once, so isQuitting is false and the view shows Quit as enabled beside the open ConfirmDialog. m_ending is also cleared wholesale by any applied listing. That includes a listing that began before the request and may have read the process just before it ended. The model side is being reworked for this: a count of listings started, per-request ordering, and a keepRunning for the cancel path. Here I need the view test to pin the visible behaviour down.

The list already holds its rows still while the pointer or the focus is on it. A modal-looking dialog over the list takes the pointer, and the list probably sees that as a Leave. It would then apply a pending reorder right under the user's eyes while they read the question. The view should treat an open question as a reason to hold, just as it treats the pointer being over the list. After the dialog closes, it should fall back to the ordinary rule. Holding until the next pointer event, or reordering the moment the dialog opens, would both be worse. The first leaves a stale order with nothing to trigger a refresh. The second moves the row the question is about.

In AQuitThatFindsNoWindowAsksFirstAndCancelSendsNothing I keep a pointer to Firefox's Quit button, firefoxQuit, from before the click. I use it for both clicks, so the test follows that button and not whatever sits in row 0. With the dialog up, the test checks that firefoxQuit is disabled. It then sends a QEvent::Leave to the list by hand, so the test does not depend on the platform delivering one. It moves the fake listing's order with rows.move(2, 0) and waits for a listing, with a timeout of PerformanceModel::refreshMs + 5000. The rows must still equal the ones held before. Then it uses QCursor::setPos to put the pointer outside the list and clicks Cancel. At that point Quit must be enabled again, the first name must be "Code Helper" from the new order, and nothing may be terminated. QCursor needs its include.

The count of quit requests changes from 2 to 3. Confirming no longer terminates blindly. endAnyway asks the process to close first, so a window it has opened in the meantime gets the request and the process is not ended. The count is therefore the first click, the click after cancelling, and the request sent on confirming. The test still expects exactly one termination in the end, since this fake keeps answering noWindow.

I also want the model tests to cover the cases this test cannot see. One is that a second quit while the user is choosing neither asks again nor sends again. Another is that cancelling puts Quit back on and sends nothing. The last is that a listing gated to start before the request leaves isQuitting true, while the next listing, started after the request, clears it.